The UAC 1.0 and UAC 2.0 unit factories each repeat the same switch, the same null checks and the same result handling, with only the class per subtype differing. Each class version should just list its supported subtypes and classes, so that adding a unit type means adding one entry.

Right now CreateUac1Unit and CreateUac2Unit both check the out pointer and zero it. Each then switches on the Audio Control subtype and calls adapter::CreateInstance with its own pool tag. On success it casts the entity to CUacUnit, and for an unknown subtype it returns STATUS_INVALID_PARAMETER. The only real difference between the two is the class each subtype maps to. UAC 2.0 also passes the subtype to CUac2MixerUnit so that mixer and extension units can share one class. I want the shared logic in one place, as a lookup over a table of rows. Each row holds a subtype and a creation function, and that function takes the subtype so the UAC 2.0 mixer can keep it.

The header gains the row struct and the shared function, CreateUnitOfTable. The version factories become one-liners over constexpr tables. Behaviour must not change. A null Unit still gets STATUS_INVALID_PARAMETER. A subtype with no row also gets STATUS_INVALID_PARAMETER with *Unit left null. A failure from creation passes through unchanged. Callers probably tell "unsupported" apart from allocation failure by the STATUS_INVALID_PARAMETER return, so that code must stay exact. Tests should cover every listed subtype, including extension units keeping their subtype, and one unknown subtype.